When an xlsx save is cancelled or fails partway, the workbook is freed without ever being closed. Each worksheet's temporary file is then left open. On Windows the file and its folder stay on disk until the program exits, and on Linux the space stays taken. A stopped or failed save should leave nothing behind.

Today the Workbook destructor just calls lxw_workbook_free when book_ is set. That is fine after a normal close. When the save is stopped or fails before closing, though, the library's free does not close the worksheets' optimize_tmpfile handles. I considered forcing a close on every path, but closing writes the file, and a cancelled save must not write anything. So in the destructor I walk book_->worksheets with STAILQ_FOREACH, the same library list and member DataSheets::write already relies on. For each worksheet whose optimize_tmpfile is open, I fclose it and null both it and ws->file so that nothing touches the closed stream. Then I free the workbook. After a successful close these handles are probably already cleared, so the loop should do nothing there, but that needs confirming.

This ties in with the new late-cancel path: when finish() reports a stop after packing, the save ends as cancelled. The failure tests should check that the folder holds only the earlier file, with no leftover directories. Where /proc/self/fd exists, they should also check that the count of open descriptors is the same before and after, including the cancelled-while-packed xlsx case.